The reload leak test for the viewer (RVFViewLeaks.ReloadsLeakNothing) passes whenever no leaks from our code appear in the report. It also passes when LeakSanitizer never actually scanned anything, for example when the check is silently skipped or never reached. A run in which the leak check did not happen should fail with a clear message instead of passing as clean.

Today the test runs the viewer with LSAN_OPTIONS set to exitcode=0, use_unaligned=1 and a custom stack_trace_format. It expects status 0 and no "cannot be preloaded" message. It then fails only for entries that OurLeaks pulls from stderr. Because exitcode=0 hides the sanitizer's verdict and the assertions only look for leaks, an empty report looks the same as a report from a check that never ran. That can happen if the sanitizer isn't active in the child or the process exits some other way.

I want a positive signal that the scan happened. LeakSanitizer's log_threads option makes it print a line per scanned thread, containing "Processing thread". So I add log_threads=1 to the options string and assert that stderr contains that text. If it is missing, the failure message says the leak check did not run and dumps stderr. This is cheaper than parsing a summary line, which only appears when there are leaks. The extra per-thread output lands in o.err alongside the leak reports, so OurLeaks probably still needs a look to confirm it ignores those lines. I extend the test comment to explain why the thread logging is there.